Archives are now updated in place with a rollback journal, but if a patch run is killed partway through such an update, the next run starts on an archive that may be half-updated. At the start of each run, every interrupted archive update should be undone, so that each archive reads either as it was before the killed run or as it is after the next one, never a mix.

This file handles the archive side of the apply step: it updates archives and prunes orphan entries, and it also removes legacy state files at the start of a run. Until now each archive was rewritten as a whole new copy and then renamed into place, so a kill never left a torn archive. The writer now updates in place behind a journal, which means a kill can leave an archive whose appended bytes or directory do not match the journal. Nothing yet restores it before the next run reads it. I'm adding a start-of-run pass that walks archiveNameTable, resolves each path with archivePathFor, and checks for a journal with symlink_status so that a dangling link still counts. It treats a regular file or a symlink as a journal found. For each, it calls vfile::recoverInterruptedUpdate and logs the attempt.

Recovery must not abort the run. If it fails I log an ERROR line and go on; the header notes that the archive's next update then fails and tries again. The journal module probably removes torn or mismatched journals itself, but that needs a look. The caller still has to invoke this before anything reads the archives. Kill tests should fire at journal creation, at journal write, and at each archive close in the in-place update, then check that every archive is intact before and after.